Little-endian 16- and 32-bit values are packed and unpacked by hand in many places across the codec code. The WAV writer, the WAV reader, the chunk parser, the speech-file header reader and the TOLV3200 decode loop each do their own shifting and masking. The byte order should be handled in one shared place, so the copies cannot drift apart and are easier to read and check.

Right now the WAV writer's header builder does its own shifting. `word16` stores the low and high byte, and `word32` loops over shifts of 0, 8, 16 and 24, with each store advancing `size_`. `ConvertedWavWriter::Append` pushes the two bytes of the unbiased sample straight into `block_`. The readers have the same code in mirror form: `word16`/`word32` in the chunk parser, `signed16` and the float bit assembly in the source reader, and the header's `word16`. I'm adding a shared `common/byte_order.h` with `storeLe16`/`storeLe32` and `loadLe16`/`loadLe32` that take spans. Then every call site uses one tested routine instead of its own expression. Passing a span, not a raw pointer, keeps the width explicit. In the header builder, `std::span(bytes_).subspan(size_, n)` has a fixed length, and I bump `size_` by 2 or 4 afterwards.

In `Append` and the TOLV3200 loop I store into a small two-byte array and append it to the vector, rather than writing into reserved capacity. The `block_.size() == block_.capacity()` flush check still works, because the size still grows by two per sample. Tests should pin down that header bytes and sample bytes come out exactly as before. That includes negative values after the 0x8000 bias, the 8- through 32-bit reader paths, float scaling, and `ReadWord32`.